Input text fields in played movies accept typing, but editing them does not work like a text box. Clicking cannot place the caret, dragging or Shift cannot select, Ctrl+A/C/X/V do nothing, and neither a caret nor a selection is ever drawn. Users should be able to click, drag and use Shift with the arrows to select, and to copy, cut and paste through the system clipboard. They should also see a blinking caret and a highlighted selection in the focused field. Password fields must never give their text to the clipboard. Dynamic fields should allow selecting and copying but no editing.

Today the player's tests drive input fields with press, move, lift and typed keys, and then read what the field reported with take(). Typing goes into the focused field, and the Enter test shows keys reach scripts. What the field lacks is the rest of ordinary editing: a caret position set by the pointer, a selection with an anchor and a caret, clipboard commands, and anything on screen that shows where the caret is. I need to add those and pin them down with tests that state the positions exactly.

For the clipboard I don't want the player itself to depend on the application's clipboard. I'll give MoviePlayer a small pair of functions, one that reads text and one that writes it, which the caller sets. The Flash control wires these to the form's clipboard service. The tests hand in a plain QString held by reference, so Ctrl+C and Ctrl+X can be checked by reading that string and Ctrl+V by setting it first. Either function may be left unset, so the runtime has to tolerate that.

Drawing is the other decision. The obvious place is the frame renderer, but frames are also used as pictures, and a caret there would leak into screenshots and tests that compare pixels. So I'll keep renderFrame unchanged and add a separate drawEditing pass that paints over a frame already drawn into the same target. It draws the focused field's selection, and the caret only when asked and when the field is editable. The caret takes the colour of the character before it, or of the first character when it is at the start, or the field's new-text colour when the field has no character there. The control calls this after painting its canvas. It also owns a blink timer that uses the desktop's cursor flash time, restarts on each press or key, and stops when no field has focus. A zero flash time leaves the caret showing all the time, which the window test relies on.

There are edge cases to cover. A click outside every field clears the selection to (-1, -1). Shift plus a click or an arrow extends from the anchor rather than moving it. Down moves a line, and typing replaces the selection. Pasted CRLF should come in as a single \r, so "ab\r\ncd" lands as "zab\rcdh". A password field (flag 0x10) must copy and cut nothing, leaving the clipboard's "kept" untouched and reporting no change. A dynamic field (0x08) selects by drag and copies "fgh" but ignores typing and paste. Scrolling matters too: a new line past the bottom sets scroll to 2, and the caret and selection must be drawn in scrolled coordinates.

The test helpers grow to match. key sends down and up, chord holds Shift (16) or Control (17) around a key, click is a press and a lift, and selection reads fieldSelection. useClipboard installs the string, and editing renders a frame and then paints the overlay with QPainter, so that needs including.

The pixel test should confirm several things. renderFrame alone stays white at the caret. With the caret shown it is blue, one pixel wide at x 42, covering the line's height from 22 to 41 but not 43. It turns white when blinked off. A selection is black underneath with its characters white, while the unselected "c" keeps its blue. After scrolling, the caret sits on the new visible line and "e" appears on the first shown line.